The hydraulic solution accepts whatever state it ends in without checking it. A pump curve written with its sign turned, so that its head rises with flow, drives the loop to a runaway flow. Pressures can then fall below zero absolute, and the run fails later with an unclear error once the fluid leaves its tables. A positive MINDP can also leave links carrying flows that their pressures do not drive, with no notice to the user. After a solution, the run should end with a clear message that names the node and the time when any absolute pressure is not positive. It should warn once per link about a rising pump head. It should also be possible to warn once when MINDP holds links away from their momentum balance.

FLHYSL works in four steps. It moves the node pressures to the reference pressure, refreshes the node properties, runs FLHYAS, and sets CONVERGED from RELXMC against RELXMA. FLSTCK checks absolute pressures only at the start of a solution. So a pump or gravity head that pushes a node below zero goes unnoticed until a property call fails somewhere else. I won't write a second pressure check. FLSTCK's check_absolute_pressures already produces the node wording, so I'll use the require_positive_pressures entry point, which passes in a reporter name and a clause saying when the pressure was solved. FLHYSL calls it right after FLHYAS with the module name and TIMEN.

A rising pump head is the most likely cause of these pressures, so I want to name it directly. A block may give the pump's derivative. That derivative is per volume flow, so dividing it by the upstream density gives Pa per kg/s. Many blocks give only the head. For those, the slope has to be measured between iterations. FLHYAS will record each link's flow and pressure source right after call_variables1_block. It updates the slope only when the flows differ by more than kSlopeResolution, 1e-7, of the flow, because below that the change is just the block's rounding. FLHYSL resets the recorded flow and slope to NaN first, so a slope from an earlier solution cannot carry over.

There is a risk of false alarms. A block that works out head from density at the pump's pressure produces a head that drifts between iterations. So I count a head as rising only if slope times |m| is more than kRisingShare, 1e-3, of |ps|. Both tests are written negated (not greater than) so that a NaN slope never warns. I skip inactive links and links with neither a source nor a derivative. The trace spans may be empty. In that case trace_pumps does nothing, and warn_rising_pumps treats the slope as NaN, so only a given derivative gets checked. The warning is counted under FLHYAS code 4 and keyed by link, so each link is reported once. It refers the user to "A pump" in docs/fluid_loops.md, and that section probably needs checking to make sure it covers writing the curve.

MINDP needs a different approach. Its effect only shows after the solution, and the right moment to check depends on the caller. So I'll expose links_held_by_mindp and warn_links_held_by_mindp instead of building the check into FLHYSL. For each active, non-closed link, momentum_balance recomputes the miss: the pressure difference plus the head, less the wall, fitting and momentum-flux loss at the current flow. A link counts as held if its code is -1, or if its resolved loss is below MINDP, because a link near the threshold flips between those two states. It is reported only if its miss is larger than 2·RELXMA·|loss| plus kRoundOff times the pressure scale. With MINDP not positive, the list is empty. The list keeps the first twelve links, the total count, and the worst miss. The warning uses code 3 and is given once per run.

Callers that want these checks have to size the PumpTrace spans to NM words and call the MINDP pair right after FLHYSL, while the head terms still belong to the solution. Which callers should do this still needs checking. The header comment on FLHYSL also needs to describe the new stop and the new warning.

Tests should cover these cases. A pump with a positive derivative warns once, names the link, and warns only once across repeated solutions. A rising head with no derivative warns only when trace spans are supplied. A flat head whose value shifts slightly with density does not warn. A solution that drives a node below zero ends the run, naming the node and the time. Parallel branches under a positive MINDP produce the held-links warning, and MINDP = 0 produces an empty list.